Across the data-driven tests, expected values are fetched into a local with QFETCH and used once in a single QCOMPARE. This is redundant boilerplate. Each of those single-use expectations should be checked directly against its data column, so the tests read shorter.

In typedNamesFindOrAddTheirRow, the test declares a bool `added` via QFETCH only so it can compare `found.added` against it once. QTest already offers QTEST, which compares an actual value against a named column of the current data row. So the local variable and its separate fetch add nothing. I'll drop the `added` fetch and compare with QTEST on "added". The data function still has to supply a column named exactly "added" of type bool, matching `found.added`. QTEST checks the column type at runtime, so a mismatch fails loudly instead of passing silently.

I'll leave `rows`, `typed` and `entries` as QFETCH locals, because they feed setup and more than one call, not a single comparison. The second QCOMPARE on `key` stays as it is because it compares two computed values, not a data column. The same rewrite applies to every other test file where an expected value is used in exactly one compare. The existing data rows then act as the check: each case should still pass unchanged.